The interface language is passed around as raw tag strings such as "en-US" and "zh-CN": in the shared state, in `failureText`, and in skin element captions and tips. A typo or an unknown tag compiles fine and quietly gives wrong or empty text. Language should be a fixed, checked choice everywhere, with tests and dialogs speaking in those terms.

Today `failureText(outcome, "en-US")` takes a tag string, and the state carries `languageTag` as a string. The progress dialog reads captions with `caption(m_state.languageTag)` and fills `captions["zh-CN"]` and `tips["en-US"]` by hand. Nothing stops a caller from passing "en" or "zh-cn", and the lookup then probably just misses. The cause is that the language is modelled as free text when only two values exist. I'm replacing it with an enum, `talvik::text::Language` with `English` and `Chinese`, used in the state, in `failureText`, and in `SkinElement`. That makes a wrong value a compile error instead of a silent miss.

Tips still seem to live in a string-keyed map, so I'm reaching them through `SkinElement::keyOf(Language)`. That avoids rewriting their storage, and it keeps the tag spelling in one place. Everything that touches the tag has to move together: `makeSkinElement`, the progress dialog, and the job, device, progress-screen and end-to-end tests. In this fault test file that means `using talvik::text::Language` and swapping the tag arguments. The tests should keep pinning the same text: English names "key settings" and "backlight", Chinese contains "向键盘写入按键设置失败", and a clean outcome gives empty text.